When the motion trigger takes a picture, nothing records why it fired. The other triggers (sound, stabilizer, toss) can say what set them off. Motion should too, giving how much of the watched view changed, so photos can be explained afterwards.

Today `CameraMotionHandler::senseReady` asks the `MotionDetector` whether the screenshot of `kWatchedRect` moved. When it did, it traces the movement fraction as "motion %.4f" and then discards it. Nothing stays behind for a reason to be built from later. The sound, stabilizer and toss handlers are each getting a `reason()` override that reports the values that fired them. Motion needs the same, so I store the fired fraction in a `moved_` member (default 0) and override `reason()`. It prints the fraction as a percentage with one decimal, "motion %.1f %% of the view", which fits the same 48-byte buffer pattern.

I set `moved_` only when motion is detected. A later non-firing poll then can't overwrite the value that actually triggered the shot. The header needs the declaration and the member. A test should fire the detector with a known fraction, say 0.123, and check that `reason()` yields "motion 12.3 % of the view".